Mapping exposes per-call read_at and read_exact_at, but the slot batch reads through the mapping itself, one range at a time. Nothing outside tests relies on these member reads. The wanted outcome is that Mapping no longer offers them as API. The test that compares mapped reads against pread must keep its coverage.

Right now Mapping::read_at caps the buffer at 0x7fffffff bytes, as pread would. When covers() holds, it copies through safe_copy from data_ + offset and returns the full size. If that copy faults, it calls retire() and falls back to io::read_at on fd_. read_exact_at follows the same pattern but has no cap and falls back to io::read_exact_at. The header comment says a batch of these calls starts with keep_copy_fault_handler_first(). The slot batch probably does that work inline, so these members are public surface with nothing using them apart from the shrink test.

I am removing both members, along with their declarations and comment. I'll move their exact logic into the test as free helpers built on covers(), data(), retire() and fd(), so those accessors have to stay reachable from the test. The test, ReadsAsPreadDoesBeforeAndAfterTheFileShrinks, should still pin down that results and errors match pread at offsets inside the mapping, across its end and past it, both before and after the file shrinks. I still need to check for other callers of the members before I drop them.